Rendered text ignores ::before and ::after today. A stylesheet rule like `p::after { content: "x" }` has no effect on the text we produce. Chromium, though, treats a generated box with content as something in the line: it keeps the white space on either side of it apart, the way an image does, and a block-level generated box ends the line. Our output therefore joins or splits words differently from the browser. We need the style computation to report each element's ::before and ::after boxes so the text can match Chromium.

The resolver indexes every style rule into one set of maps: byId_, byClass_ and byType_, keyed by the id, class or type of the rightmost compound, with universal_ as the fallback. Compute gathers the matching rules from those buckets and cascades them. Nothing in the class keeps track of which pseudo-element a selector targets, so a `::before` rule cascades onto the element itself. Also, no part of ComputedStyle can describe a generated box.

I'll group the four containers into one RuleIndex struct with an Empty() check. That lets me hold two indexes, elements_ and pseudo_, and sort each selector into one of them by its pseudoElement when AddStyleRule runs. Pseudo-elements in the Other category change nothing the text depends on, so I drop them. I'm pulling the bucket lookup and matching out of Compute into Matching(index, element), which returns the rules in cascade order. That way one piece of code serves both indexes and I don't copy the id/class/type walk. The Bucket signature still takes a single map, renamed RuleBucket, now that RuleIndex names the whole index. Generated() runs the cascade over the matched pseudo rules for each of ::before and ::after. It reads display, placement and content and hands them to GeneratedBoxOf, and the result lands in the new before and after fields of ComputedStyle. Compute keeps its signature, so callers probably need no change beyond reading the new fields.

The edge cases to watch: replaced elements and br get no boxes (HasGeneratedBoxes). Floated or positioned boxes, a missing content value, and empty inline content all count as none. Text that is only white space merges with the white space around it. Text ending in white space absorbs the space that follows it. Tests should cover Content, ContentEndingInSpace, Block and None across these cases. They should also confirm that a pseudo rule no longer changes the element's own display.